The drawing tests for the board fixture have become hard to read. Every pixel check is its own assertion line, so a single drawing step is followed by a wall of near-identical expectations, and the pen-state checks repeat the same pattern. The intent of each step (which corners are coloured, which are left alone) is buried in the noise. I want these checks written compactly, one readable statement per drawing step, while any failure still reports which coordinate had the wrong colour. The drawing behaviour being tested stays exactly the same.

Today the `Board` fixture is a plain alias for `EngineTest`. After each `ausfuehren` call the tests compare `farbeBei(x, y)` against a colour constant, one `EXPECT_EQ` per pixel. The first test even loops x from 0 to 9 to check a green line. After that come separate checks that `pic.drawWidth()` and `pic.foreColor()` were put back. The logic is fine, but each drawing step is followed by two to five lines that all look the same.

My plan is to turn `Board` into a small struct that derives from `EngineTest` and gives it one helper, `pixel`. It takes an initializer list of (x, y, colour) tuples and runs `EXPECT_EQ(farbeBei(x, y), c)` for each one, streaming "x,y" into the failure message. That keeps the one thing the loose asserts were good for, which is knowing which pixel failed, and each step becomes a single line that lists the expected corners. A free function would work too, but `farbeBei` belongs to the fixture, so a member fits best. A gtest matcher would be heavier than this needs. Because the helper uses `EXPECT_EQ` rather than `ASSERT`, every listed pixel is still checked even when an earlier one fails.

For the green line I will check only its two ends, (0, 0) and (9, 0), next to the neighbours that must stay red, (10, 0) and (0, 1). This is a real narrowing: the pixels between the ends are no longer checked. I accept it because the test is about the clipping edges and about the drawing surviving the background colour, not about gaps inside the line. The wording should not hide that this is a choice.

I will also merge the pen restoration checks into one `EXPECT_TRUE(pic.drawWidth() == 3 && pic.foreColor() == ...)`. The cost is that a failure no longer prints the actual width or colour, only that the condition was false. For a check that is meant to confirm state was put back, that loss is small, but I should be honest about it. The note "width 0 draws one pixel wide; inside not filled" used to be attached to the failure output of the (11, 11) check. Now it becomes a trailing comment on the `pixel` line, so it explains the case to readers but no longer shows up when the check fails.

The rest stays as it is: the `Linienstil` and `Fuellstyle` out-of-range checks, the `EXPECT_EQ(pic.drawStyle(), 0)`, the image comparison around `Hintergrundfarbe`, and the `OverflowError` throws for -32768. Every coordinate and colour I keep is the same as before, and every pixel the old asserts checked in the box test is still checked. The only pixel coverage I drop is the inside of the first line.

Alongside this, a long `XGetWindowProperty` condition in another file gets reflowed onto fewer lines with no change in meaning. That is probably just the formatter's line width. The check for this work is that the fixture still compiles with the structured binding over `std::tuple<int, int, platform::Colour>`, and that the tests still pass without any change to engine code.